The test probe answers one question per engine field. Today it has a getter each for modifierOctave, savedFocus, snapRangeLow, snapScaleMask, scaleMask, learningAnyKey, scaleRefitPending, panicPending, stepEntryRunning and others. Each new piece of state means another one-line accessor, and related facts are scattered over unrelated names. We want the musical-settings tests, and the other suites that use these getters, to read related state as one group: the input settings, the key-snap state, the pending requests and the running take. The probe should stay small and the tests should say which part of the engine they check.

The settings tests check restored state through flat probe getters. The shared check helper compares probe(p).modifierOctave() and probe(p).savedFocus() against the expected values. The keysnap-attributes test reads snapRangeLow(), snapScaleMask(), scaleMask(), learningAnyKey() and scaleRefitPending(). The write-then-read test checks modifierOctave() again. Each getter copies one field out of the engine. The probe file is already being reorganised into domain sections like "What keys and layers play", so these single-field accessors stand out as the remaining sprawl.

I plan to have the probe hand back views of whole state groups instead of one value each. input() carries modifierOctave and savedFocus. keySnap() carries rangeLow, publishedMask, scaleMask, learning and refitPending. The other suites get pending().panic, take().stepEntry and a writable takeToPlace().recording in place of placeTakeRunning(true). I could keep adding getters, which is what the code invites, but then every new field grows the probe. A grouped view keeps the names the engine already uses and lets a test read several facts from one place. I leave snapRangeHigh() alone for now, so the range-high checks keep calling it. Whether to fold it in later still needs a look.

The probe accessors need to return references, or at least copies taken at call time. The assertions run between blocks on the test's own thread, and the probe section's new comment says those reads go without engineMutex, as the audio thread would. These views must not take the lock, unlike clipOn and placeClip, which lock. Keeping the view read-only matters too, except for takeToPlace(), which is meant for setting things up.

The assertions themselves should stay exactly the same. A restored keysnap range sets rangeLow and the published low and high. The published mask matches the restored scale before the next block, so the editor can snap lock-free. Each of the 12 scale bits agrees with the expected mask. Learning is off and a refit is pending. After a write then read, modifierOctave comes back as 72 and the focus as 2. Only the reading path changes. Any test that starts failing points at the new accessors, not at the engine.